Weekly and monthly price files come out wrong. Today a weekly or monthly row is built from the service's own weekly or monthly answer. When a period shows up twice, as a period-start row and a later "live" row, the two are merged, and the row's Volume is taken only from the live row. A current week can therefore show a few hundred shares instead of the week's total. A range that starts partway through a period also gets a row covering days outside that range. We want weekly (ISO, Monday to Sunday) and monthly rows built only from the daily bars inside the range. Volume should be the true total for the period, and a day that appears twice should count once.

At present, `finishRows` sends weekly and monthly answers to `mergePeriodRows`, which calls `mergeByKey` with `weekKey` or `monthKey`. Daily answers go to `mergeSameDateRows` instead. The merge is built for the live-row case. The row is dated at the earliest row and keeps that row's Open. High is the largest and Low the smallest. Close, Adj Close and Volume come from the latest row. That rule is fine for a repeated quote of one session, but it is wrong for a sequence of separate days, where Volume has to add up. My plan is to fetch daily bars and fold them myself, so only days inside the range go into a period.

I am replacing `mergePeriodRows` with `foldDailyBars`. It first runs `mergeSameDateRows`, so a repeated day is collapsed under the last-quote rule and never counted twice. It then passes the result to a new `foldByKey`. I am not reusing `mergeByKey`, because its latest-row Volume rule is right for same-date rows. The comment above it will now refer to `mergeSameDateRows`. The new fold can rely on days arriving oldest first with each date once. It walks them a single time and keeps one open bar. It extends that bar while the key matches: High takes the max, Low the min, Close and Adj Close come from the latest day, and Volume is summed. Otherwise it starts a new bar, which keeps the first day's date and Open.

The edge cases are these. Volume is a qint64, so I use `saturatingSum` with `__builtin_add_overflow`. Overflow can only happen when both values have the same sign, so the sign of `b` decides whether the result pins to max or min. A bar without a valid date is pushed on its own and closes the open bar. Because `open` becomes false, the next valid day can never fold into it. Daily and None return the same-date merge only.

Beyond this file, `finishRows` should just call `foldDailyBars`. The header and converter comments need to say that the answers are daily bars. The fetch side probably has to request daily data for weekly and monthly runs, and that still needs a look. The tests become `foldBars`. They should pin down summed volumes, including the Sunday and across-New-Year ISO week cases. They should also cover a cut first week dated at its first day in range, a repeated day counted once, and volume holding at the qint64 maximum.